The product index keeps extra product names in only one language, taken from the system locale, and it does not record which language that was. A user who reads more than one language, or whose locale differs from the language they want, cannot get names in the languages they actually use. Import, download and update should each be able to index names in several languages chosen for that run, up to four. The index should record those languages, in order, so that later updates place names in the same languages the index was built with.

Right now each of the three commands, ImportIndexCommand, DownloadIndexCommand and UpdateIndexCommand, takes a single QString localLanguage. In main that value always comes from LocaleLanguage(). CommandContext passes it through as ImportOptions{localLanguage}, and the export reader then maps at most one product_name_xx column into LocalName. The change-file updater builds its reader from ChangesOptions::localLanguage, which is described only as "as the import's", so nothing ties an update to the language actually stored in the index.

I'll switch the three commands and CommandContext to a QStringList of languages, and main will pass IndexLanguagesFor(config) in place of the locale value. In CommandContext I'll fill the list field of ImportOptions and leave the single-language field empty. Filling both would give two sources for the same choice, so only the list counts. That single field probably remains for other callers, and I still need to check what reads it. Cleaning the list happens in one place, IndexLanguages: it trims, lowercases, drops empty entries, "en" and duplicates, and caps the count at kMostIndexLanguages. The ExportReader overload that takes a list drops empty entries, "en" and duplicates and caps the count, but does not trim or lowercase, so the command layer only forwards what it is given. For updates, the list passed in is not what matters: UpdateIndexFromChanges replaces it with info.languages read from the index, because names must land in the columns the index was imported with.

The index format moves to 4, with three more packed name fields, so older indexes will not be read. I still need to confirm that import writes the "languages" meta entry in order. Tests should cover three things: an import with two languages keeps both names in the order given; "en", duplicates and a fifth language are dropped; and an update uses the index's languages even when the configured ones differ.